Some SMSCs count a trailing NUL in sm_length when they send a delivery receipt. Our client passes that NUL into the receipt parser, so a receipt field picks up a stray NUL byte instead of ending cleanly. Receipts from these SMSCs should read the same as receipts from SMSCs that leave the NUL out. The client's forgiving way of reading sloppy input (a C-string without its NUL, a body shorter than it claims) is also private to one decoder. Tag and status constants are defined separately by the client and by the simulator. These should be shared, while the simulator's parsing stays strict.

Today `DecodeDeliverSm` takes the short message as `sm_length` octets via a local `ReadUpTo`, or takes a `message_payload` TLV's value when `sm_length` is 0. For a receipt, it hands that text straight to `ReadReceiptText`. When an SMSC includes the terminating NUL in `sm_length`, the NUL is part of `text`, so the parser sees one extra byte after the last receipt field. That byte probably ends up in whichever field is read last. The file already has `UpToNul`, written because servers differ on whether a C-string TLV includes its NUL. The short message has the same ambiguity, so I pass `UpToNul(text)` to `ReadReceiptText`. The receipt's fields end at the first NUL anyway, so cutting there loses nothing. The non-receipt path, which assigns `text` to `short_message` and returns early, I leave alone. A plain message may legitimately carry bytes I shouldn't trim.

Edge cases are mild. If the text is empty, or there is no NUL, `UpToNul` should give back the text unchanged, going by its comment. A NUL in the middle cuts the receipt there. I consider that right, since nothing after it is a readable field. The fallback from the TLV's `receipted_message_id` to the text's id is unchanged.

The second issue is where the lenient reading lives. `ReadCString` and `ReadUpTo` sit in this file's anonymous namespace. `ReadCString` needs both the reader and the original span, because it rebuilds the current pointer from `in.data() + r.position()`. That is awkward and easy to get wrong. `TWireReader` already owns the span and the position, and it already has a strict `cstring` that the simulator uses. I'll give it a lenient C-string read and an `up_to` read with the same behaviour as the local helpers. The C-string read consumes the NUL if present, otherwise runs to the end, and fails only when no byte is left. `up_to` returns at most `n` octets. I call the C-string one `cstring_lenient` rather than overloading `cstring`, so a strict caller can't pick up leniency by accident. With them on the reader, `DecodeDeliverSm` and the `SUBMIT_SM_RESP` case in `DecodePDU` call them directly, and `AsText` goes away.

I could have made the simulator's parsers tolerant too and used one reader everywhere. I don't want that. The simulator's strictness is the point, because tests that feed the client's output through those parsers check it independently of the client's own reading. I'll add a comment at the top of the namespace saying so, so nobody later "simplifies" the two into one.

The local `TAG_RECEIPTED_MESSAGE_ID` and `TAG_MESSAGE_PAYLOAD` go. The simulator's header also stops defining its own tags and `ESME_R*` codes and refers to `smpp::` names, so those must live in one shared header, probably next to `ESME_ROK`. Both this file and the simulator need to see them. I also need to check whoever used the simulator's `CommandName`, which is leaving its header. The same goes for callers of `TWireWriter::reserve` and `patch_u16`, which are being replaced by `address` and `tlv` helpers on the writer.

Tests should pin the following. A receipt whose `sm_length` includes a trailing NUL decodes to the same fields as one without it. A plain deliver_sm keeps its text byte for byte. A deliver_sm cut off inside `service_type`, with no NUL, still yields what was read. A `submit_sm_resp` whose id lacks its NUL gives the id. An `sm_length` larger than the remaining body yields the shorter text. The TLV loop should still take `message_payload` only when `sm_length` is 0.